When the household changes under the main shell and the shell is rebuilt, nothing tells the user why the window just reset. I want a short informational line above the content area that stays on every tab until the user clicks "Dismiss". A screen reader should hear it once, when the shell first shows. It must not be spoken again when a page over the window opens and closes. Afterwards it should remain as plain text that can still be read. Dismissing it must not leave the keyboard focus stranded.

Today MainScreen is a row with two children: the sidebar, and content_, a FilledView that fills the rest. Tab switches swap contentChild_ inside content_ through replaceIn. There is nowhere to put anything that should outlive a tab switch. A line placed inside content_ would be removed with the old child, and a line placed in the row would sit beside the content instead of above it. So I am adding a column_ FilledView in the panel colour. The row gets column_ with stretch 1, and content_ moves into a zero-margin vertical layout inside column_. A notice can then be inserted at index 0 of that layout, above the content, and tab switches never touch it. One existing test compares content()'s geometry in screen coordinates. It has to map through the new parent, because content_ is no longer a direct child of the screen.

The notice is a TamselBanner with Status::info. I put it in a plain frame with 16-pixel margins on the left, top and right and none at the bottom, so it keeps an inset from the column's edges while the column's fill shows around it. A small secondary TamselButton labelled "Dismiss" goes onto the banner's own layout, if that is a box layout, centred vertically. notice_ is a QPointer to the banner, and a public notice() accessor returns it, or null once dismissed.

Speaking is the subtle part. A banner probably announces itself when shown, and it presents as an alert-like role. If a page over the window closed, the banner would show again and be spoken a second time. So the household line subclasses the banner, reports QAccessible::StaticText, and skips the banner's showEvent by calling QWidget::showEvent directly. The root is responsible for saying the text once, through TamselLabel::speak. That raises the same problem in speak itself: the label it creates lives for a few seconds, and a page covering it and uncovering it would trigger another announcement. I am marking speak's labels with speaksOnce_. A non-spontaneous hide sets spent_. After that, showEvent no longer announces, and accessibleRole falls back to StaticText. Labels that are announced but not created by speak keep their current behaviour.

Edge cases. Calling showNotice a second time releases the old frame through the banner's parent before inserting a new one, so two lines never stack. dismissNotice returns early if there is no notice. If focus sat inside the notice, which means on the Dismiss button, I release the frame and then call focusEntry. Otherwise the keyboard would fall to nothing, or to the unnamed screen that the class comment warns about. I check focus before releasing, and releaseLater presumably defers deletion, so the check is reliable.

Elsewhere, MainViewHolder gains showHouseholdNotice, which takes the text as a std::string and forwards it to showNotice as a QString. Whoever rebuilds the shell on a household change still needs to call it and to call speak on the root. Those call sites still need a look.

Tests should pin the following. A spoken text is heard exactly once across hide and show, and afterwards the label reports StaticText and still carries its text. The notice appears above the content and survives a tab switch. Dismiss removes it and returns focus to the entry only when focus was inside it. The notice's accessible role is StaticText. And the content still spans from x 172 to the right edge when there is no notice.